Form2 now keeps its exposure profile and MTF results in an analysis session that it owns, not in public members of its own. The slit-method timing benchmark still writes its synthetic 2048-sample Gaussian LSF into the old profile member, so it no longer builds against the form. It should feed the same data through the session so the timing target keeps being measured.

The benchmark fills form2.profile directly. It sets profileCount to 2048, writes a Gaussian of peak 3000 and width 30 samples centred at 1024 into compositeProfile, and sets sampleSpacing to 0.1/17. Then it clicks ButtonToExp and times ButtonSlit. Form2 now holds that state in its session, and the tests reach it through session.profile() and session.mtf(). So the direct member access is the only thing here that has to change.

I'll route all three writes through form2.session.profile() and leave the values, the loop and the timed dispatch exactly as they are. That way the measured work, a 2048-point transform with memo and chart, stays the same and the numbers can still be compared with the target of 5. The slit-fitting test goes through the session accessor in the same way, so I'm following that pattern. I'm assuming profile() returns a mutable reference, since those tests assign through it. There's no new test to write. The benchmark just has to build and print again.